A password that is not valid text of the ANSI code page gets mangled when it goes into an RC4 key. This happens, for example, with a password read from a PDF made on another system. Examples are an undefined double-byte pair, a lead byte at the end, or a lead byte followed by a byte that cannot follow it. Such a password should keep its raw bytes. Real code-page text, including the middle dot, should still become UTF-8.

Today PasswordKeyBytes keeps an ASCII password unchanged and sends anything else through AnsiToUtf8. If the bytes are not text of the code page, that conversion has nothing faithful to produce. An undefined pair probably comes out as the middle dot U+30FB. A trailing lead byte, or a lead byte followed by a byte that cannot follow it, gets read as something other than the bytes given. The key then no longer matches the bytes the file was made with.

I will add a check that walks the password by lead bytes. A lead byte at the end fails the check. Each two-byte pair is converted to wide characters, and it fails if it yields anything but exactly one character, or yields the middle dot when the pair is not 81 45. That 81 45 exception matters, because "・" is real text and must still become UTF-8. When the check fails, the bytes are used as they are.

PasswordTextOf, which goes the other way, should apply the same check to its Utf8ToAnsi result, so it never hands back an invalid code-page string. The header comment needs to describe this too. The tests should pin down four cases: the middle dot itself, an undefined pair, "caf\xE9" with a trailing lead byte, and "\xE9\x31".